When "show in file manager" or "open file manager" is clicked and no file manager can be started, nothing happens, so the user gets no feedback. Instead, a notice should say that nothing could show the path and name that path, using native separators.

Today the viewers, the project monitor and the main window call ShowFileInFileManager, ShowFolderInFileManager and OpenFileManager without a done handler. A failed launch therefore passes silently. The file-manager calls already report a FileManagerRoute through FileManagerDone, which can be FileManager, Fallback or Nothing. Only Nothing means the user saw nothing, so that is the only route worth a notice. I would rather have one shared handler next to the "Vantrelo" message boxes than write the same lambda at every call site. It takes the owner and the path and opens an information notice with OpenNotice. The notice text ends in a newline followed by the path passed through QDir::toNativeSeparators. The handler may run later, after the window has closed, so it holds the owner through a QPointer and does nothing if the owner is gone.

The header needs to include platform/file_manager.h for the handler type. Each caller passes this along with the path it asked for. For the bare file-manager open, the path is QDir::homePath(), which is probably where that call lands. The tests should check the cases by route: FileManager and Fallback create no box, while Nothing creates exactly one child QMessageBox. That box should have the Vantrelo title, the Information icon and text ending in the native-separator path, including a path with spaces and Cyrillic characters. A test should also cover a destroyed owner and confirm that no notice appears at top level.